Two job tests that cover file output are heavier than they need to be and check less than they should. The launch-failure test runs every gawk path through six output combinations, several of which exercise the same code. The cancel test runs four modes, each of which starts a real gawk that blocks until it is cancelled. It also never confirms that, in the single-output modes, a leftover new_b.txt from an earlier run stays untouched. I want both tests trimmed to the cases that actually differ, and the cancel test to check the same things in every mode.

AGawkThatCannotStartTouchesNoFile loops over three unusable gawk paths: a missing file, a non-executable script and a directory. For each path it runs six tuples of output mode, parallelism and SingleCommandLine. Every run fails at process start, so the assertions only cover the error prefix and an unchanged directory snapshot. Whether the command line is single or per-file should not matter when nothing can be started. Overwrite with one worker and Append with one worker also reach the same launch path as their siblings. I am keeping one case per distinct shape: Files(new) with 1 and 2 workers, Overwrite with 1 and Append with 2. That lets the tuple become a pair and drops the SingleCommandLine assignment. I am also removing the stale comment about a second input that exists, because the Record call already says that.

CancelRemovesTheCutNewFileOrNamesTheOutputAsIncomplete starts a gawk that prints "cut", flushes and sleeps inside system(). A watcher thread waits for "cut" to show up in the written file and then calls Terminate. Each mode therefore pays for a real process and a cancel. It runs Append twice, once per-file and once single-command-line. Append per-file does not cover anything that Overwrite per-file and Append single together leave out. So I am keeping Files(new), Overwrite and Append with single set to true.

The assertions currently split into two branches. Files(new) checks the plain cancel message, that new_a still holds "out:a" and that new_b is gone. The other modes check only the message with the incomplete-output suffix naming out. That leaves a gap. The loop writes "last month" into new_b before every case, and in Overwrite or Append nothing should delete it, because those modes never own that file. A regression that cleaned up per-input names in the single-output modes would pass today. I want one expected error string built from the newFiles flag, and then the check that fs::exists(newB) equals !newFiles. That means gone in Files(new) and left alone otherwise. The new_a content check still applies only to Files(new).

The onProgress callback currently nests the thread creation under an if. I am rewriting it as an early return when the count does not match, so the watcher body sits at a shallower depth. The trigger is the same as before: "2/2" for per-file runs, and an empty count for the single-command-line run. Since watcher.join() runs unconditionally, every case must still produce a matching progress call. Otherwise join is called on a thread that was never started. None of the kept cases changes that condition, but the point is worth remembering if the mode list grows.

I am also tightening the header comment's wording without changing its meaning.

No production code changes here. What matters is that the remaining cases still separate the behaviours. In Files(new), the cut file is removed and the earlier complete file stays. In Overwrite and Append, the single output is named as incomplete and unrelated per-input files are left alone. In every case, a gawk that cannot start leaves the directory byte-for-byte unchanged.